Transfers today run as fast as the link allows, and that can saturate a shared line at the sites where the program runs. Users want to cap an instance's bandwidth through the profile setting `limitebanda`, given in KiB/s, and have that cap apply to SFTP and FTP alike. They also want the `pausafile` setting to reach the SFTP session. When a limit is active, the log should say so.

At present the FTP control is built in the constructor's initializer list, straight from the factory. Nothing is passed to it. The SFTP component is built in Form_Load only when the server type is Sftp, and its factory also takes no arguments. Neither transport has any way to throttle. The limit comes from settings, and settings are only read by Form_Load, so the FTP control cannot be built in the constructor anymore. I'll keep the factory in a member, ftpFactory_. Form_Load will create one BandwidthLimit when settings.limitebanda is greater than 0, converting KiB to bytes by multiplying by 1024, and will log "Limite di banda N KiB/s". Only after that does it call both factories with the raw pointer, or null when there is no limit. Program owns the limit and keeps it in a unique_ptr member, so it outlives the transports that hold onto its address. Both transports share this one instance because the cap applies to the whole instance, not to each protocol.

Building kftp later is a real change. Anything that touches kftp before Form_Load now sees it as null, so those uses probably need a look. createSessions also has to pass settings.pausafile to the session. Tests should check three things: that a zero limit creates no limiter and logs nothing, that a positive limit reaches both factories as the same pointer, and that pausafile is forwarded.